Programs on this Win32-style layer can draw text only in the system font at its one fixed height. There is no way to ask for bigger or smaller text. Callers need a font handle they can create at a chosen pixel height, select into a surface, and delete. DrawText and TextOut should then use that height. Separately, a cursor set with SetCursor while a button is being dragged does not show; it should.

Right now every text path builds its QFont from SystemFont(), so a surface has no notion of a current font. The Dc struct tracks a pen, a bitmap, the text colour and the background mode, but nothing for text size. I'll add a font kind to GdiKind and a GdiFont that holds only a pixel height, since callers want the system face at a different size, not new faces. Dc gets a font pointer, where null means the system font. SurfaceFont(dc) starts from the system font and applies the height only when the pointer still checks out as a registered font through IsGdi. SelectObject must return null when the system font was in use. DeleteObject must clear the pointer on every surface that holds the font, much as it already resets a deleted pen to the stock pen. The height should be clamped to a sane range when the font is created. A test should check that text height changes after selecting a font. It should also check that deleting a selected font falls back to the system font without crashing.

The cursor problem comes from a dragged button grabbing the pointer. SetCursor only updates PointerWidget, so a cursor set during a drag never shows. I'll declare a DragWidget, set it when the drag starts, and clear it and unset the button's cursor on release. DestroyWindow also has to null it.